The RANGE encoders carry their own private copies of the same double-to-integer helpers. One file has TruncClamp, and the other has TruncFits plus TruncSaturate, which is the same clamp under a different name. The ADR folding in CompressRecord also does its own inline bounds check before casting to int32_t. I want one shared set of these conversions that both encoders use, so range and NaN handling is defined once. Encoded output should stay exactly as it is today.

This file defines TruncClamp locally: NaN gives 0, values at or beyond the bounds saturate, and everything else truncates toward zero. The other encoder defines TruncSaturate with an identical body, plus TruncFits. TruncFits rejects NaN and anything whose truncation leaves [lo, hi], and writes the result through a pointer. In CompressRecord, the folded ADR is guarded by !(std::fabs(scaled) < 2147483648.0) and then cast straight to int32_t. That is a third hand-written version of the same range rule. I plan to move TruncFits and TruncClamp into a shared internal header that both files include. The other file's TruncSaturate calls become TruncClamp. This file probably keeps using TruncClamp elsewhere, now from the header, and that still needs a look.

For the ADR fold I'll call TruncFits with bounds -INT32_MAX and INT32_MAX, holding the result in an int64_t. The old test accepted scaled strictly between -2^31 and 2^31. Truncation toward zero keeps any such value within ±2147483647, so the accepted set and the resulting integers are unchanged. NaN still fails the check, so the phase-lock bit (bit 10) is still cleared. One subtlety is that TruncFits writes *pOut before its final range test. For that reason I reset folded to 0 in the failure branch rather than trusting whatever it holds. The narrowing to int32_t only happens once the value is known to fit and phase lock is still set.

Tests should pin the fold boundaries. scaled just inside ±2^31 must encode. Exactly ±2^31 and NaN must clear bit 10 and give FoldedAdr 0. A value such as -2147483647.5 must truncate to -2147483647. The other encoder's CNo and Doppler saturation should give byte-identical output before and after the rename.